Aerofly FS 2 sends its flight plan with only procedure names such as SID, STAR and approach. The map should fill that plan out with the actual procedure waypoints, so the pilot sees a complete route as with the other simulators.

Right now AutoStartAerofly only calls StartAeroflyLinkIfEnabled, just like the other simulators' per-frame auto-start hooks. The link receives Aerofly's plan, but nothing expands the procedure names into real waypoints. Expanding them needs the airport/procedure archives. I'll keep that work on the thread that owns those archives rather than on the link's receive thread, which would then need its own access to them. So I'm putting a CompleteAeroflyPlan call straight after the auto-start in this per-frame hook. Each frame then picks up any newly received plan and completes it. Connect and the other simulators' hooks stay the same.

CompleteAeroflyPlan presumably does nothing when no new plan is pending. Whether it is cheap enough to run every frame still needs checking. A test against tvl-simpeer in aerofly mode should pin down the completed sequence of waypoint idents from the demo data. It should also check that the plan is shown and the departure runway is set, and that the link stops and restarts cleanly afterwards.